The three grids on the personal absence/overtime screen (absences, remaining vacation, overtime) are plain Qt tables. Unlike the other grids in the application, they don't sort by real values, don't keep the user's column layout, and can't be exported. They should behave like the other database grids.

Right now the header holds the absence grid as a QTableView behind a hand-made QSortFilterProxyModel, the remaining-vacation grid as a QTableWidget, and the overtime grid as a bare QTableView. styleGrid turns on sorting itself. So sorting works on display strings: German-formatted numbers and d.M.yyyy dates sort as text. Column widths and titles are not kept between sessions, and there is no export path. The project already has a DBGrid with design columns, a proxy keyed on field names, layout persistence and export. I switch all three members to DBGrid and drop the private proxy. That is better than patching sort roles on each view separately. The remaining-vacation data needs a model the grid can wrap, so I keep a QStandardItemModel member with field names on its headers.

Other code has to follow. UeberstundenModel and FehlzeitenModel must return raw QDate and double values for EditRole and expose field names in their headers. setData must accept typed values, and FehlzeitenModel's number parsing must also take Float. The constructor should call keepGridLayouts. Tests should check that the design-column titles reach the header (for example "Jahr"), that deduction coloring survives, and that the overtime export writes a SYLK file containing the negative value.